All diagnostic output currently lands in one default logging category. That makes it impossible to show or silence firmware-update tracing separately from MQTT, cloud, storage or UI chatter. Each area's messages should be filterable on its own through Qt's standard logging-rules mechanism.

Right now the trace macros take no category. The helper in DebugTrace just returns QLoggingCategory::defaultCategory(), so every TRACE, MAIN_TRACE and MAIN_TRACE_AS message shares one category and cannot be filtered. I'm defining per-area categories under a "plovik." prefix (update, serial, mqtt, cloud, storage, app) and making the category an explicit first argument of every macro. A single global toggle would not let anyone isolate the update path, which is the noisy one. Defaulting the argument would let call sites silently stay in the wrong bucket, so I'm making it explicit at every call site instead.

In this update-session file, the SESSION_TRACE wrapper and the consoleReturnCode trace both belong to the update flow, so they take lcUpdate and keep their existing tags. The other update files (the boot command, receive-wait and MainWindow update code) get lcUpdate too. Cloud-related code gets lcCloud and UI code gets lcApp. The categories need a declaration visible from the trace header, and the macros need reworking there; that still needs a look.

A test should check two things. Disabling "plovik.update.debug" through filter rules should suppress these messages. Other categories should still print.